On a desktop with a regional setting that uses a comma as the decimal separator, numbers built by the core are formatted or parsed wrongly, so values come out with doubled or mixed separators or get misread. The core's number handling should behave the same regardless of the user's locale.

Right now main only constructs the QApplication and then goes on to set the application name and font. Constructing QApplication on Unix-like systems makes Qt adopt the user's environment locale for the C runtime as well, so LC_NUMERIC follows the region. The core writes its number texts assuming the C locale (a dot as the decimal point) and inserts the regional separator itself, so under a comma locale the C formatting and parsing functions disagree with what it expects. I probably also need to check whether any of the core's parsing relies on the same assumption.

The lightest fix is to put LC_NUMERIC back to "C" right after the QApplication is created, since that is where Qt changes it. Doing it earlier would simply be overwritten. I only reset the numeric category, so Qt keeps its locale for text and collation. Switching every number routine in the core over to a locale-independent API would be far more invasive. A test should run with a comma-decimal locale and check that a formatted value has exactly the regional separator the core inserts.